When actions are read back from a record, each one's attribute pair is first filled with the defaults of a new object and then overwritten by the read, and the identity is read into a temporary and copied across. That is wasted work on every record. A read should build the attributes directly, and an action whose record has no attributes should still get the defaults.

Today TPropsFromRevolver reads the identity into a local CDsgNTProps and then copies it into GetNTProps(). The detour exists so that a broken identity leaves the pair untouched. NTPropsFromRevolver probably already changes nothing when it fails, but I need to confirm that before relying on it. If it holds, I can read the identity in place, drop the copy, and rewrite the comment to state that guarantee. The attributes are already read in place through GetUTProps().FromRevolver, and that stays as it is.

The larger cost is the defaults every new CDsgEAction builds before being read. I'm adding a NoDefaults tag that reaches CDsgUTProps through CDsgTProps, CDsgWOSEAction and a second CDsgEAction constructor, and EActionsFromRevolver will use it. The edge case is a record that carries no attributes: early link-group creations without "EA.woseaction", and every multi-object action. On those paths EActionFromRevolver must call ResetUTProps, or the action is left with an empty record. A test should read back a mix of actions in both key styles and check three things: each action's attributes match what was written, the several-object action equals the CDsgUTProps() defaults, and a single-box action does not.